The offline tools that replay a recording today have to open a one-pixel headless screen first, and they fail with "cannot open a headless screen" if that doesn't work. They also keep their own separately allocated window picture next to the render surface. A file-rendering tool should not depend on the screen runtime at all. It should render, filter and hand off frames using only its own render surface. Likewise, texture dumps should load and be checked without any screen being open. That would let these tools run anywhere, with less setup and fewer ways to fail.

At present, openToolScreen sets the message stream to stderr, turns off the headless stdin keyboard, prefers the "Headless" presenter and opens a 1x1 screen. The bench and render commands call it once their options are read. openToolPlayback then allocates a separate width×height Pixel565 buffer in playback.window. takeFrameMark filters each frame into that buffer through windowPixels and gives it to the sink as a FramePicture. So the screen has two jobs here: it is a precondition inherited from the loader's image needs, and it routes messages to stderr. Meanwhile the window buffer duplicates storage that the render surface could simply own.

The render surface now reserves space for the window picture itself. allocateRenderBuffer grows from 8 to 10 bytes per pixel, and the picture sits after the 2w×2h render buffer. Each RenderTarget also records its own GL context and a window_picture pointer. That lets me drop the separate allocation, its out-of-memory message and the cleanup path that came with it. takeFrameMark can filter straight into playback.target.window_picture. Texture dumps also load without a screen now, so the tools no longer need a screen. The one piece of openToolScreen still worth keeping is setMessageStream(stderr). I would rather put that in runBench and runRender directly than keep a helper whose name promises a screen.

Contexts are the edge case I need to handle. Each target owns a context. openRenderSurface clears the current context first so it does not clobber another target's. closeRenderSurface makes its target's context current before closing it. Because of that, playToolRecording must call glMakeCurrent(playback.target.context) before it draws. A bench that repeats runs, or any other open target, could otherwise leave a different context current. I still need to check that nothing else relies on the tool having an open screen, and that ToolPlayback's window member and the openToolScreen declaration go away.

On the test side, the texture loader tests should stop opening a screen and should assert that a dump loads with screenPixels() null, giving the expected texel. For the tools, a render run with no screen should produce the same frame pictures as before. It would also help to check that two targets opened in sequence each draw into their own context.